The screenshot tests that capture the painted tool windows are split across two test suites, each reading a different environment variable for its output folder. The reverse pillar search (showing a found moment) and the help window are only captured by the skin tests, behind a separate variable. All window screenshots should come from one place and land in the one screenshot folder.

Today the screenshots test's calendarAndIChing slot reads QUORIN_SCREENSHOT_DIR, skips when it is unset, and saves the perpetual calendar and the I Ching window. Meanwhile the skin test carries its own screenshotsOfTheToolWindows, keyed on QUORIN_SHOTS. It repeats the calendar and I Ching shots and is the only place that captures the reverse search window, TFrmFanTui, and the help window, TFrmTxtHelp. So one run with one folder never yields the full set. I am moving the two missing windows into calendarAndIChing and dropping the duplicate slot from the skin test, rather than teaching the skin test the other variable, so there is one source of truth and one folder.

The reverse search needs a real result in the picture, so I keep the same setup as before. I call Prepare({17, 15, 29, 47}, true), show the window, wait for it to be exposed, and click the button named "Btncha" through quorin::testing::Named before grabbing it to fantui.png. The help window only needs showing and exposing before I save help.png. That means including frm_fan_tui.h and frm_txt_help.h. The click probably runs the search synchronously, which the skin test also relied on. The slot's comment needs to mention the two extra windows. Each grab().save is checked with QVERIFY, so a failed write fails the test.